When the live-view window is maximised on a desktop with a real window manager, the size and position it saves for next time can be the maximised one rather than the one the user set. Closing or exiting then stores a screen-filling rectangle, and the window comes back that way. The window should always remember the last rectangle the user gave it in the normal state, whatever order the window manager reports geometry and state changes in. That rectangle is what closing and exiting store.

Today `KeepNormalRect` runs on every `wxEVT_SIZE` and `wxEVT_MOVE`. It defers through `CallAfter` and then records `wxRect(GetScreenPosition(), GetSize())` into a plain `wxRect m_normalRect`, but only when the window is not maximised, iconised or full screen. `NormalRect()` does the same check synchronously. The deferral assumes that by the time the queued call runs, the window already knows it is maximised. A window manager does not promise that: it can deliver the new geometry, let the queued check run while `IsMaximized()` is still false, and report the state change only afterwards. The maximised rectangle then overwrites the normal one.

Checking the state later or waiting more idle cycles would just be a longer guess. Instead I want the maximise itself to correct the record. I'll move the bookkeeping into a small `NormalRectMemory` class. `Seen` takes the rectangle, whether the window was in a normal state, and a timestamp. `Maximised` takes the time of a `wxEVT_MAXIMIZE` and discards rectangles seen within `kTakenBackMs` before it, falling back to the one held earlier. `Normal()` returns what remains. Time comes from a monotonic clock through `NowMs()`, so the class stays free of wx state and can be tested on its own. The state test is factored into `InNormalState()`. The header needs the new member, initialised from an empty `wxRect` and then set in `Create`, plus the two helpers.

The risk is a real resize made just before maximising, which would be taken back too. The window is short, and a resize that old survives. The test for this needs a real window manager, so it skips unless `CALVEXA_WINDOW_MANAGER` is set. It sets a rectangle repeatedly until it holds, waits past `kTakenBackMs`, maximises, and checks that `NormalRect()` still returns the rectangle it set.